When a program bank is read from a file, the 16 name bytes of each record are copied raw, so the instrument's 0x7F padding ends up in the stored names. Names received over MIDI show that padding as a space. Bank names loaded from a file should read the same as names received from the instrument.

The header already has encodeName and decodeName for 16 stored name bytes, and placeholderName for slots whose name starts 7F 7F 7F. Nothing maps a single byte the way a name message carries it. The file reader in readProgramBank appends d + p + 7 straight into the bank record. Any 0x7F padding therefore stays in the stored name, while the receive path probably treats it as a space. That gives two spellings for one name. I will add a small constexpr helper next to decodeName: bytes below 0x7F pass through, and anything else becomes ' '. The file reader then builds a 16-byte name through it.

Having the helper in the header lets both paths share one rule. A constexpr function is also implicitly inline, so it costs little to call per byte. One caveat: a name of all 0x7F would become spaces, so the placeholder check can no longer see 7F 7F 7F in file-loaded names. I still need to check whether that matters. A test should load a file whose names are padded with 0x7F and expect spaces, and it should also expect ordinary ASCII bytes unchanged.